A byte-order mark is honoured only at the very start of the input. Anywhere else it ends the run of numbers. So when several files, each opening with its own mark, are concatenated and fed in, everything after the first file is lost. A mark appearing later, including inside a token, should separate numbers the way a space does. This should hold for UTF-8 and UTF-16 input. An incomplete mark should still stop reading.

Right now the reader skips a leading byte-order mark. A mark anywhere else is treated like any other non-ASCII character, which ends the run. The row "utf8_mark_not_at_the_start" pins this down: "7 <mark>9" yields only {7}. Its comment says the mark is no part of a number elsewhere. The common case this breaks is joined files, where each piece brings its own mark. The reader has to treat a full mark after the start as a separator, equivalent to whitespace. That applies in UTF-8 as the three bytes EF BB BF, and in UTF-16 as the code unit U+FEFF. It also applies when the mark sits directly against digits, without surrounding spaces.

The expected outcome for that existing row changes to {7, 9}, and the comment needs rewording. I'll add several new rows. One joins two files, each starting with a mark and CRLF line endings. One puts two marks between "7" and "-0", which should yield 7 and 0, so a mark acts as a token boundary. One has a UTF-8 mark cut to two bytes, which must still end the run at {7}. The last is a big-endian UTF-16 input with U+FEFF both glued between digits and after a space. The existing non-ASCII rows, such as the Arabic-Indic and fullwidth digits, still stop the run, so the separator rule has to match only the exact mark.